The shared growable read buffer now lives in a generic location, outside the catalogue code, so that other modules can use it. This header still includes it from the catalogue location, and still depends on the picture-size and container-buffer limits that the old buffer header used to carry. The file readers should build against the moved buffer and keep those same limits.

Today this header pulls in "catalogue/byte_buffer.h" and, through it, gets kMaxPictureBytes (256 MiB) and kMinContainerBuffer (1024). The buffer header is moving to "netenginer/byte_buffer.h". It is losing its namespace catalogue wrapper, and it no longer holds those two limits, because they are picture-reader policy and not buffer policy. So I point the include at the new path and define both constants here with the same values and comments, next to the other reader constants. I could have kept them in the buffer header, but then a generic module would be carrying catalogue-specific limits.

Callers that wrote catalogue::ByteBuffer now need plain ByteBuffer. The converter already does. The snap-db and archive reader headers already include the new path. This header probably sits in namespace catalogue, so existing catalogue::kMaxPictureBytes references probably still resolve, but each use site needs a look. Tests should pin down that oversized items are still refused rather than truncated at exactly the old 256 MiB limit, and that a successful read still sets `count`.